The screenshot tests for the PROFIBUS network dialogs reach straight into the dialogs' widget members, casting to the slave dialog's class and calling its handlers. To open the slave dialog they also set its GSD path and a "new device" flag and then call its show routine. This ties the tests to the dialogs' internal layout and to an opening sequence that the dialogs are moving away from. The screenshots should keep coming out the same, but the tests should drive the dialogs only through their named widgets and the way the dialog is really opened.

Today the screenshot code treats every dialog as an open struct. The `add` helper casts the `QDialog&` it gets to `gui::TFProfi_Dev&` and uses `ASG_Ava`, `SpeedButton3`, `E_ID` and `Btn_OK` directly. The network window is reached through `b.w.network->LbButton1` and `->TW`, the master options through `E_Fact1` and `E_Fact2`, and the add-module dialog through `ASG_Add_Mod`. `slave_dialog_pages` is the worst case. It writes `File_GSD` and `New_Dev`, copies the GSD to that path, calls `FormShow()`, and later calls `ASG_AvaClick()` as though it were a public method. Every one of these reaches into private state, and it has to go if the dialogs are to hide their widgets and take their input in one place.

The other tests already move to finding widgets by object name with `find_grid`, `find_button`, `find_edit`, `find_tree`, `find_tabs` and `find_check`. The dialog code now builds its widgets through named helpers such as `ui::named_button` and `ui::named_label`, so the object names match the old member names. I do the same here: each widget member access becomes a lookup by that name on the dialog, with no cast. The slave handler then only needs a plain `QDialog&`. I could have kept a few accessors on the dialogs for the tests, but that would expose the same internals under other names. Lookups by name touch the dialog the way a user does, through its visible controls.

The hand-called `ASG_AvaClick()` becomes a real signal: `cellClicked(4, 0)` on the `ASG_Ava` grid, emitted right after `select_row(5)`. The grid's `select_row` probably counts rows from 1 while Qt's signal counts from 0, so row 4 should be the same row. I need to check that against the grid's code, because the `slave_module_selection` shot depends on the module-info panel showing that row. The new `emit` should also go through whatever slot the dialog connects, not straight to a handler.

Opening the slave dialog changes more. The dialog no longer reads its GSD path from a public field. I copy the sample into `gsd_dir()`, decode it with a bench helper, and `QVERIFY` that decoding worked, so a bad fixture stops the test with a clear failure. Then I call `open` with a fresh `network::new_session(*g)`, the shared GSD, an empty third part and 255. I still need to confirm that those last two match what the network window passes when it adds a new slave, so the screenshot shows the same state a user gets. `sample_or_fixture` still falls back to fixtures when the real samples are missing, and that path is worth exercising.

`ACG_User_Prm` now needs two lookups because the row bound reads the grid's `row_count()`. That is a little wordy, but it is correct. The loop over `ACG_Sel_Prm` keeps its logic: start at row 1, skip rows whose column 4 reads `ui::text(334)`, and stop at the first match. `in_italian` gets the same treatment for `SpeedButton1` and the tab control.

The find helpers must fail loudly, not return null, when a name is wrong. Otherwise a renamed widget would produce a crash or a wrong screenshot instead of a test failure. The real check here is that every screenshot run still finds each named widget and produces the same images. That covers the network tree with three devices, both master-option states, the five slave pages in both languages, and the small dialogs.